Everything the enhance command prints is fixed English: its help text, the usage errors for wrong arguments, and the refusal when --sxga would make a picture too large to write. The encode, save-all and interval commands have the same problem. A user who works in another language, Japanese for example, cannot get these messages in that language, even though folder and file names are already Japanese. Each of these messages should appear in the user's language when a translation exists and stay exactly as today otherwise. Arguments, exit statuses and behaviour must not change.

Today enhance hands its literals straight to the output calls. PrintEnhanceHelp passes one long English format string to printf with MinJpegQuality, MaxJpegQuality and DefaultJpegQuality as arguments. Parse passes "the quality" to parser.Number and English text to UsageError. RunEnhance prints the --sxga size refusal with fprintf. None of these goes through a lookup, so a translation can never replace them. The fix is to pass each user-facing string through the project's terminal-text lookup before it is used, and to include MessageLanguage.h here, since it probably holds the formatting helper I need.

One message needs more than a wrapper. The --quality check builds its text by concatenation: "--quality applies to JPEG output only, and " + request->out + " does not end in .jpg or .jpeg". Split like that, the sentence cannot be translated as a unit, and word order differs between languages. I will make it one format string with a %s where the file name goes, look that whole sentence up, and fill it in with Formatted using request->out.c_str(). The file name stays an argument and is never part of the format, so a name containing '%' still prints as it is. I will not translate the pieces around it separately, because that would keep the English word order in every language.

The lookup keys are the exact English strings, trailing newlines included, so I keep the wording unchanged. Then the untranslated case is byte-identical to today. Because the format strings now come from a lookup, the compiler can no longer check printf arguments against them. Every translation has to keep the same conversions in the same order: %d three times in the enhance help, and %s, %s, %s in the --sxga refusal. A translator who drops or reorders one would print garbage or worse. The English text stays the source of truth for what each format expects. Option names such as --tone and --quality, and the command name "enhance" passed to UsageError, stay untranslated because users type them. The "the quality" phrase given to parser.Number is wrapped because OptionParser probably builds its own range messages around it. How it fits into those messages still needs a look.

The other commands need the same treatment. encode wraps its help and its "expected IN and OUT" error. save-all and interval currently keep their help in constexpr char arrays (SaveAllHelp, IntervalHelp). A compile-time array cannot carry a runtime lookup, so each becomes a function that prints the looked-up text with its arguments. For interval those are MinIntervalSeconds, MaxIntervalSeconds, DefaultIntervalSeconds and DefaultJpegQuality. Whoever referred to those arrays will need to call the new functions instead, which I still have to check.

I prefer wrapping at the call site to moving all messages into a separate table keyed by identifiers. That keeps the English text next to the code that prints it, so reading the code still shows what the user sees, and a missing translation simply falls back to that text.

Tests should cover a few things. With the default language, help, every usage error and the --sxga refusal must print exactly the bytes they print now. With a translated language, they must print the translation with the arguments substituted, including a file name in the --quality error. A catalogue check should compare the conversion specifiers of each translated entry with its English key and fail on any mismatch. Exit statuses must stay as they are: 2 for the usage errors and ExitFailure for the refusal.